The board event stream is still opened with the session token in its query string, unlike what we want for event streams. A stream should instead open with a single-use `?ticket=` and stay tied to its session. When that session ends, or the session opens too many streams, the board stream should end. It should also end if access is lost while the stream is being admitted.

Right now the board events route calls require_token on the `token` query parameter. It checks read access through board_read and require_board, then hands the hub only the channel. The hub has no idea which session owns the stream, so it can't end that stream by session or count it against a per-session limit. The route also takes no mark, so anything that hub.mark() counts between the checks and the stream's start goes unnoticed.

I'll follow the chat route. I take team.hub.mark() first, then require_stream_ticket, which spends the ticket and turns away an ended session. After the board read check I pass StreamOwner{s.id, s.user_id} and admitted_at into serve. The mark has to come before the ticket check, or a closing that lands in between is missed. The lambda needs to capture s by value. Tests should cover:
- a spent or missing ticket gets a 401
- a `?token=` no longer opens the stream
- a session that has ended gets refused
- an owner's oldest stream ends once the session goes over the bound